Pen widths are always in picture pixels, so at any zoom other than 1 a stroke looks thinner or thicker on screen than the pen's sample shows. Users want strokes as wide on screen as the pen's width, with replays staying faithful. They also want the cursor to show how wide the pen will draw.

Right now the preview and the record both use FCrPen.PenThickness directly. PreviewRect, PreviewPath and PreviewBrush multiply it by FZoom, so the stroke's width on screen scales with zoom. My plan is to fix the stroke's width in picture pixels when the stroke begins, as m_strokeWidth. It equals PenThickness / FZoom when the screen-width setting is on, the pen is a drawing pen, and FZoom is positive and finite. I use it in the previews and store it in the record, and FCrPen itself stays unchanged. I freeze it at mouse-down rather than recomputing it per move, because a zoom during a stroke must not change a stroke that is already half drawn. Recording the picture-pixel width means ReplayPenLayer at any zoom matches what was drawn.

The cursor gets a ring of the pen's width, drawn by CursorFootprint into CurImage. The ring grows that picture up and to the left, so m_cursorShift records the offset. The wheel-zoom anchor and the mirror placement in ViewFrmOnIdle have to add that offset back so both stay on the tip. m_cursorFootprint lets PWMouseEnter refresh the cursor when the setting changed in the dialog, but only while no stroke is down. Tests should check the recorded width and the on-screen thickness at zoom 0.5, 1 and 2, with the setting on and off, and that replay is equal. They should also check the ring's pixels around the tip and that the wheel still zooms about the tip.